The server carries its own MD5 while the game and the computer player use another copy. I want one MD5 for the whole project, so the digests cannot drift apart. Adding an operator's account must keep storing the real upper-case hex digest of the password, empty passwords included.

Today addUser hashes the password with md5UpperHex from the server's own base/md5.hpp, and the scenario code includes that header too. The shared digest in namespace qz offers the class Md5Kontext and, as a function, only CREATEHASH. That function follows the game's login: for an empty text it returns the literal "Kein Text enthalten" instead of a digest. So I cannot simply point the server at CREATEHASH. An operator who adds an account with an empty password would store that phrase rather than the MD5 of the empty string, which is not what the server's md5UpperHex produces.

I will split the shared code instead. A plain md5UpperHex in qz hashes any text, the empty one included. CREATEHASH keeps its empty-text check and calls md5UpperHex otherwise, so the game's login output stays the same. addUser then calls qz::md5UpperHex, and the includes of scenario and of the server's MD5 test move to net/md5.hpp. The old server MD5 probably goes away, but that still needs a look. The test against OpenSSL should cover every padding case and should pin the empty text to the real digest, not the phrase.